The control-page benchmarks leave out two cases. They never time a retained Scene frame with text drawn, so its text cost can't be compared with immediate mode's. They also stop at 200 controls, which says little about how a frame scales to a large page. I want a retained 200-control frame with text, and an immediate frame of 2000 controls with text, alongside the existing cases. The larger page should lay out fully rather than run off the canvas, and the existing 60- and 200-control results should stay comparable with earlier runs.

The immediate page builds one id per control from `mix.cells() + mix.lists`. Its `draw` walks the mix's buttons, checkboxes, sliders, text fields, combos and lists in one pass. A single running index `next` picks both the grid cell and the per-control state. Lists are placed with `list_area(k)`. Every frame begins the canvas at `page_width` by `page_height`. The retained benchmark builds a Scene from `two_hundred_controls` and paints it with no text renderer set. So none of the runs covers retained text, and none is larger than 200 controls.

Adding a 2000-control mix is not just a new constant. A single grid of that many cells on a fixed page would push most controls far outside the canvas. The frame would then measure something other than a dense page. I'd rather repeat the same mix as stacked bands. Each band is the familiar arrangement, offset downward, so the big page is the small page many times over. The mix needs to say how many bands it has, how many controls one band holds, the total count, and the height of the frame. It also needs `grid_cell` and `list_area` to take a band. That lives in the control-mix header, which I still need to extend to match. The existing mixes should be one band with an unchanged frame height, so their numbers stay comparable.

In `draw` I'll loop over bands and move the body into a per-band helper. Within a band, a local `cell` counter drives placement. The state index is `band * band_controls() + cell`, so each band has its own ids, checks, values, texts and selections, and no two controls share an id. A small lambda for that index keeps the six loops readable. The id vector must be sized from the total over all bands, not from one band's cells plus lists, or the later bands would index past the end. The canvas must begin at the mix's frame height so the lower bands are inside it. For the old mixes that should equal `page_height`, which the header change has to guarantee.

For retained text I'll mirror what the immediate path already does. I'll make a frame helper that takes a `with_text` flag, keep a `FixedAdvanceText` alive for the run, and set `canvas.renderer` after each `begin`. `BM_RetainedScene200Controls` stays as a thin wrapper passing false, so its name and results carry on. The new with-text variant passes true. The retained scene still uses `page_height`; it only ever builds the 200 mix, so it doesn't need the taller frame.

Retained text probably matters because painting with text reaches per-widget work in the scene's paint path. Scene-side costs like tick walks and class recording are being reworked nearby. I want these numbers to show whether that work pays off. The same reasoning applies to a with-text variant of the 60-control mixed page in the other benchmark file.

Both new benchmarks need registering with microsecond units next to the others. The header comment should list the new cases. To check the banding, the 200- and 60-control mixes should report the same `commands` counter as before, which shows the single-band path is unchanged. The 2000 run's command count should be roughly ten times the 200 with-text count, which would catch bands that overlap, go missing or share state. Running under a sanitizer would confirm that no state index goes out of range.